A cursor cannot show an index's records backwards, so an index that serves a descending order can't be used that way. Navigation, record numbers, first/last and record-order comparisons all need to honour a reversed view. Switching to a different index must clear any reversal so it doesn't leak into the new order.

The cursor now always walks an index forwards. GetRecordBuffer passes the mode straight to the table, SetRecNo and GetRecNo pass numbers through unchanged, InternalFirst and InternalLast set FirstPosition and LastPosition directly, and CompareRecordsOrder returns the index order with ties settled by page and item number. I am giving the cursor a reverse flag and mapping operations instead of building a second descending index. Next becomes prior, with BOF and EOF swapped. A record number n becomes count + 1 − n, skipped when GetRecNo returns 0 or less. First and last swap. The comparison is negated, and so is the record-id tie-break, but only when IndexID is not -1.

In SetIndexName the flag has to be cleared whenever the name really changes. I compare with AnsiSameText so that re-setting the same name with different case keeps the reversal. That needs the collation header. Tests should cover forward and backward walks, BOF and EOF on a reversed view, RecNo round-trips, and that a case-only rename keeps the order while a new index resets it.